The run-level tests are split across files in a confusing way. The totals test file reads the sample files with its own ad-hoc loader in a second namespace block. The employee checker's tests also contain whole-run employer-totals tests, and the sample suite lacks coverage of employee and total records. The goal is one home per concern: sample-file runs live with the other sample tests, whole runs live in the totals tests, and the employee file sticks to field rules. Coverage must not be lost, and duplicated scenarios and boilerplate should go.

Today the totals test file has a second `namespace lintaro { namespace {` block at its end. There, `SampleRecords` opens `LINTARO_SOURCE_DIR + "/samples/" + name` with `std::ifstream`, splits the bytes on newlines, strips a trailing carriage return and drops empty lines. Two `TotalsSamples` tests use it. The clean sample must produce `RunOutcome::kClean` and exactly the record ids RCA, RCE, RCW, RCO, RCT, RCU and RCF. In the mistakes sample, every RCW, RCO and RCF must have exactly one error, every RCT and RCU at most one, and all seven ids must have some finding. The `<fstream>` and `<sstream>` includes exist only for that loader.

The sample suite already has a `RunSample` helper that it uses for `clean.txt` and `mistakes.txt`. Keeping a second reader in the totals file means two places decide how sample bytes become records. So I will fold both sample checks into one `Samples` test next to the others, `EmployeeAndTotalRecords`. It shares a single `all` set between the clean-id assertion and the with-findings assertion, and it states the one-per-employee, at-most-one-per-total rule in a comment. The assertions stay the same; only the loader changes. Once that is done, the extra namespace block, `SampleRecords` and the two stream includes can go. Rewriting the totals tests to call `RunSample` instead would leave sample coverage split across two files, so I won't do that.

In the employee checker file, the tail holds `Employee`, `EachEmployerSumsItsOwnEmployees` and `TwelveZeroAmountsGiveTenFindingsAndTheAlert`. These are whole runs, not field rules. The totals file already has tests for fresh totals per employer (`CleanBlocksWithOptionalRecordsAndFreshTotalsPerEmployer`) and for twelve zero amounts giving ten findings and the Alert (`ZeroAmountsAreReportedTenTimesAndTheAlertNamesTheTotal`). Before deleting, I still need to check that those tests assert what the employee-file versions did: per-employer `count`, the `orig_blank`/`correct_blank` flags, `rce_ein` on the second block, and `zero_amount_count` of 12. Anything missing should move into the totals tests rather than disappear. The file's header comment will point readers to tests/totals for whole runs.

`FirstOffendingEmployeeIsNamed` in the totals file is also a candidate for removal. It checks that a non-numeric amount on the second of three RCWs yields one finding on record 6 that names SSN 200000002, and that `trct[0].pair(2).err_ref` holds that SSN. I believe this scenario is probably covered elsewhere, but I need to confirm it. The edge case it pins is that the first offender wins when a later RCW (`"1,000.00   "`) is also bad. That ordering is easy to lose, so if no other test asserts it, the test should stay.

The long list of `using testing::…` declarations breaks every time a helper is added or dropped. Dropping these tests would leave some entries unused, so I will replace the list with `using namespace lintaro::testing;` in the anonymous namespace. I also need to check that no name in that namespace collides with anything local, such as `Ssn`.

While in the sample and employee files, I will brace the single-statement `if` bodies that wrap `EXPECT_*` macros. gtest's expectation macros expand to statements that are guarded to work correctly in unbraced if/else, so the braces are only for consistency. The tests to run afterwards are the new `Samples.EmployeeAndTotalRecords` against both sample files, plus the full totals suite, to confirm nothing depended on the deleted helpers.